A part failing anywhere in a big job should stop the job at that point, with the right error line in the jobs log. Today only one failure route is checked. Closure preparation, ambix1, SOL solves, SS solves and the cum parts of tallyr, varix and devsol jobs are not covered.

In batch mode, the failure entry in the batch jobs log puts a CR/LF inside a single entry, between the message and the log-file path. It should be two ordinary lines.

Starting the engine again after a failure must not keep the previous run's outcome.

When a part fails, `HandleFailure` marks the slot inactive, calls `Stop()`, and sets `outcome_message_`. In batch mode it then appends to the batch jobs log. The log-file case is a single string, "Error running job - see log file\r\n" plus the path, so a CR/LF sits inside one entry. `AppendToLog` probably adds its own line endings, which leaves mixed endings in the file. I will build a vector of lines instead: either "no log file", or "see log file" followed by the path as its own line, then the error line. The existing batch-mode test then has to expect "see log file\n" before the path rather than "\r\n".

I want one test that loops over many failing parts on a single engine. That exposes state that `Start` does not reset. `outcome_message_` is cleared only after the plan and slot-directory checks, so an early return leaves the previous run's text. I will clear it, along with a new `part_failed_` flag, at the top of `Start`. The empty-plan and slot-preparation error paths will also record their messages. `HandleFailure` sets `part_failed_`. I also plan to notify the preparer once the plan exists, through `PlanMade`; its effect on the preparer still needs a look.

For each case, the test clears `outcome`, marks the one part as "error", empties bigjobs.log, clears the prompter and starts all jobs. It should pin down four things:
- the state ends as `kStopped`;
- with one slot, `parts_launched` is exactly `parts_finished + 1`, so nothing starts after the failure;
- the case's expected text appears in the jobs log;
- "WHOLE JOB FINISHED" does not appear.

For the env, sol and sssol cases the expected text is the full ERROR line. For the ambix1 and cum cases it is only the "[part of job]" tag. The message for each assertion names the part, so a failure shows which case broke.